Dragging a speed spinner and then losing the mouse capture, for example by Alt+Tab, does not end the drag, so merely hovering afterwards keeps changing the speed. Losing capture to anything else should end the drag as a release would. The control briefly re-taking capture for itself during the press should not end it. The light-angle editor should behave the same way.

Today SpinnerCenter ends a drag only on a button release or on WM_CANCELMODE. It ignores WM_CAPTURECHANGED on purpose, because the capture changes hands while a drag is still going on. That happens under Wine and probably whenever the button's own press handling calls SetCapture again on the same window. Ignoring the message means a real loss of capture, such as Alt+Tab, leaves drag_ active, and later moves without the button still adjust the speed. The light-angle editor has the opposite flaw: it clears dragging_ on every WM_CAPTURECHANGED, so that same re-capture during the press can kill a drag that has only just started.

WM_CAPTURECHANGED's lParam names the window that gains the capture, so that is what I check. When the new owner is Handle(), the drag goes on. Any other owner, including none, calls drag_.Release(). I apply the same condition in LighAnglesEditor, and WM_CANCELMODE stays as it is in both controls. The e2e test needs to cover WM_CAPTURECHANGED on both spinners and to move with the button held before the loss. That way it shows that the moves made during a drag still count and that hovering after the loss changes nothing.